The DOSBox config builder receives the chosen executer only as a name string. It looks that name up again, and it decides whether the emulated-Glide OpenGL run needs the wrapper's resolutions by checking whether the name contains "_new". That is fragile: the decision rests on how an executer happens to be spelled rather than on which build it is. Runners already have the resolved executer description. The config builder should take that description and base the Glide resolution choice on the actual build, with error messages still showing the executer's name.

Right now `DosboxRunRequest::executer` is a `QString`. `BuildDosboxConf` calls `LookUpExecuter(request.executer)` to get an `ExecuterInfo` and still hands the raw string to `RunSettings`. There the string goes through `contains("_new")` to decide whether to set `kFullResolution` to "1". That applies only for Glide mode "emu", Glide resolution "default", and an output of openglnb, opengl or openglhq. The other runners are moving to pass `ExecuterInfo` around, and `PlanDosboxStart` gains an overload taking it. So repeating the lookup from a name here is redundant, and matching on a substring of the name is the weak spot.

I'll change the request's `executer` to an `ExecuterInfo`. `BuildDosboxConf` will bind a reference to it instead of looking it up. `RunSettings` will take the `ExecuterInfo` and compare `executer.build` with "0.74_SVN_new", so the check follows the build itself. `CheckRequest`'s template-without-autoexec message will use `request.executer.name`, so its text stays what users saw before. I prefer this to keeping the string and adding another lookup inside `RunSettings`, which would resolve the same executer twice per run.

One edge needs a look. Any executer whose name contains "_new" but whose build is not "0.74_SVN_new" stops getting full resolution, and the reverse also changes. The executer table needs checking that the sets match, which they probably do. Every place that builds a `DosboxRunRequest` must now fill in the resolved info. Tests should cover three things. A new-build executer with emu Glide, default resolution and an OpenGL output gets full resolution "1". Another build with the same settings does not. The autoexec error still shows the executer's name.